The 68-point face landmark layout is described twice: the eye locator keeps its own indices, point count and eye-contour helpers, and the face-geometry code that measures head pose keeps another copy. Each also works out the eye line on its own, so the tilt the eye locator uses to straighten the frame and the roll the head-pose code reports can quietly disagree if either side changes. I want the layout defined once and the eye locator's tilt taken from the same face measurement as the head pose, with no change to how eyes are found.

Today the eye locator carries its own description of the dlib 68-point model: kRightEyeFirst at 36, kLeftEyeFirst at 42, kModelParts at 68, and two Contour overloads, one reading six points from a dlib::full_object_detection and one copying six points out of a vector. Tilt::Of then takes the contour centres of both eyes, computes the eye line's angle with atan2 in degrees and puts the pivot at their midpoint. The face-geometry file has its own kLandmarks, kRightEyeFirst, kLeftEyeFirst and kEyePoints, and its MeasureFace averages the same six points per eye to get the eye line and a pose. Two copies of one model layout and two ways of reaching the face's roll are the whole problem.

I mean to move the layout into one shared header, landmarks.h: the point count, the first index of each eye, a way to pull an eye contour out of the landmark vector, a conversion from a dlib shape to points, and a conversion from a cv::Rect to a dlib rectangle. The eye locator then converts the dlib shape to a vector right away and reads both eye contours from that vector, so the dlib-specific Contour overload goes. The face box conversion has to keep what the code does now, an inclusive bottom-right corner at br minus one, or the detector sees a slightly different box.

For the tilt, the obvious alternative is to keep Tilt::Of and just feed it the shared helpers. But MeasureFace already computes the eye midpoint and a roll from the same landmarks, and head_pointer.h is where that lives, so taking tilt from measured->pose.roll and measured->eyes leaves one definition of roll in the project. The Tilt comment then says that its degrees are the face's roll. Before I rely on that I need to check that pose.roll is in degrees and keeps the same sense, clockwise as seen, since kStraightenFrom compares against 12 degrees and a flipped sign would turn the frame the wrong way. I also need to check whether ContourCentre, which MeasureFace will now use, is the plain mean of the six points the face-geometry file used before; if not, the head-pose numbers move a little.

The edge cases: the model-size check now runs on the converted vector against the shared count rather than on num_parts, and it still returns nothing when the size is off, which LoadFaceModel should never let happen. MeasureFace can return nullopt when the interocular distance is under one pixel; in that case tilt stays at its default of zero, where before it always got a value. That is fine, since a degenerate eye line gives no useful angle. Order matters too: the tilt must be measured on the landmarks after they are mapped back through back, as now, so it describes the face in the original frame.

Elsewhere, ReadModel checks num_parts against the shared count, and the face-geometry file drops its local point count and eye constants, includes the shared header and builds eye centres through the shared contour helper. Any other user of the old local constants probably needs a look.

Tests should pin down that for a synthetic set of 68 points with a known eye-line angle the tilt's degrees and pivot match what the old atan2 and midpoint gave, including sign; that a rectangle converts to the same inclusive dlib box; that a wrong point count yields no observation; and that coincident eye centres leave the tilt at zero rather than failing.